This helper program, which shows the camera window and reports its geometry once the status reads "Done", does not match the formatting the rest of the source tree is being brought to. Some lines run past the narrower line width now wanted, and the include order differs from the new grouping. It should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay small.

The program waits for `lblStatus` to read "Status: Done", then prints a single "ready ..." line with the window position, size, `Image1` geometry, status label top and margin colour. It prints a "status stayed" message and returns 3 if the label never reaches "Done". Its behaviour is fine. The problem is layout. The stderr `fprintf` and the long "ready" `printf` are wrapped for a wider column than the style now used. Also, `tests/support/TTestHttpServer.h` sits among the project headers, while the new grouping puts it after `<cstdio>` next to `<unistd.h>`. The other reformatted sources use the same arrangement: their local fixture and bench headers now come after the standard headers. This is probably driven by a formatter configuration change that I still need to look at, and not by hand edits.

I only rewrap the argument lists and move the include. I keep every format string, every argument and the order of arguments exactly as they are. Whatever reads the "ready x=... margin=..." line from stdout must see the same text. The return codes stay the same too. One thing to check is that `TTestHttpServer.h` still compiles now that it comes after the Qt headers; an earlier include could be hiding a missing dependency. For testing, the project just needs to build, and the window check that consumes this output should run unchanged.